A log file whose stored log count is below 0 is treated today as a file that holds no logs, or its count is quietly taken as zero. That hides damage. Such files should be reported as damaged, with the path and the count read, everywhere they are read: the viewers, text export, CSV and the count readers.

Today a negative log count is read as "no logs". The data-log loader takes it as 0. The trend view opens and shows a note that the count reads -2 and the file holds no logs. Probably the text export also treats it like a file with no logs and simply writes nothing. A count below 0 cannot come from a good file, so I want the count readers such as ReadExceedanceLogCount and ReadDataLogCount to fail on it. They should return the message "Log file is damaged:" followed by the path and "its log count reads N". The viewers, WriteAllLogTexts and the CLI csv command, which exits with status 3, can then pass that message on instead of each inventing its own. Counts of zero, and data counts of 6 or more, keep their present handling.

For WriteAllLogTexts, the test writes a trend file with count -1 after the earlier pass. It expects the batch call still to succeed and to report four messages, the third being the damaged-file text. It also expects that no trend.txt is written. I also want tests for -32768, the trend view refusing to open at -2, and a CSV of a damaged file not being created.